When a firmware file is refused, the flash button picks "too small" or "too large" by repeating the part-size bound as a bare number. If the part size changes, the message can disagree with the real limit. The size check itself should say why an image is refused.

Today `isTransferableSize` only answers yes or no: a size passes when it is above `2 * Cpd::PartSize` and at most `qint64(MaxParts) * Cpd::PartSize`. Each caller has to work out the reason itself. The flash handler tests `size == 0` first, then picks a message with `size <= 2 * 197`, so one limit lives in two places. The clean fix is for the helper to classify the size as empty, too small, too large or fits. I could instead export the two bounds for the caller to compare against, but then the caller still repeats the logic.

The order of the checks matters. `size <= 0` comes first, so a negative size counts as empty rather than too small. Exactly `2 * Cpd::PartSize` is too small. Exactly `MaxParts * Cpd::PartSize` still fits, and one byte more is too large.

Other code has to change with it. The header declares the enum next to the function. The caller switches over every enumerator, which lets the compiler flag a missing case. `refuseFirmware`'s bool return is never used, so it can become void. Tests should pin each boundary, and zero and negative sizes.